Two node problems in the grid. First, removing a node's row through the normal row-removal call leaves the grid's node count too high. Second, inserting a child row under a row that sits folded inside a contracted node puts the new row in the wrong group. The node count should stay accurate, and a child inserted under a folded row should land in that row's own group.

RemoveNormalRow takes the shown row, clears its properties and calls IRemoveRows. It never checks whether that row is a node, so nodeCount_ keeps counting a node that no longer exists. UnGroup used to correct the count by hand. Now that RemoveRowSet and RemoveRowsInternal adjust the count themselves, it makes sense to give every removal path one helper. For each row in the range that IsNode reports, it lowers nodeCount_ by one, never below zero. It has to run before the rows are erased, while IsNode can still see them.

InsertChildRow starts from RemapRow(row). For a hidden real row that display index probably points at some neighbouring shown row, so the parent and level are computed from the wrong group. Inserting would open the parents anyway, so I open them first. While the row stays hidden, I walk upward from the display row just above it. I look for a node whose state is set (probably meaning contracted) and whose real span, counted with NodeRealSpan, reaches past the row. I expand that node and repeat, which handles nested contracted nodes from the outside in. If the walk reaches the fixed rows, the row is hidden but not folded by any node, so InsertChildRow inserts nothing. That guard also stops the loop from spinning on a row that expanding cannot show.

Tests should cover three things. The node count should drop after removing a node row through RemoveNormalRow. A child inserted under a row inside singly and doubly contracted nodes should land in that row's group. Inserting under a plainly hidden row should change nothing.